The GTK message handler decodes each admitted message body inline, choosing between a base64 `bytes` string and JSON `args`, and has its own rejection text for bad base64. This logic cannot be tested without a live web view and can drift from other backends. The decoding should be testable on its own, with the same outcomes and rejection texts.

Today the signal handler in GtkWindowBackend::Signals checks whether the message has a string `bytes` member. If it does, it base64-decodes `string_property(value, "bytes")` and rejects with "the byte body of {} is not base64" when decoding fails. Otherwise it runs read_args on the `args` property and rejects with that call's error. Both branches either fill a CommandBody or answer through answer_on_main and reply_text. None of this can be reached without a JSC value and a web view. I want a pure function in the gtk helpers that takes the command, an optional bytes string and the args text, and returns Result<CommandBody>. The handler then only extracts the properties and forwards the error text.

For the bytes path I will use read_byte_body rather than calling encoding::base64_decode directly, so that the byte-body rejection text comes from one place. I still need to check that its message matches what callers saw before. The handler must pass nullopt when `bytes` is absent or not a string, so a non-string `bytes` still falls through to args. Tests should cover valid base64, invalid base64 and its error text, valid args, bad args, and an empty-string `bytes`, which must still count as bytes.